Floor tables written by the floor import tools store FLOOR, HEIGHT and the frame coordinates in dBASE number fields. When a table is damaged, or a value is blank or not a number, the dBASE number field reads it as 0. A broken table then looks like a valid floor at height or position 0 instead of being rejected. Numbers should be stored so that a missing or garbled value can be detected and makes the table unreadable. Other dBASE readers must still get the values back. The INFRAME flag should read correctly whether the driver returns it as a boolean or as text.

Right now write_floor_table declares FLOOR as N 6, HEIGHT as N 12.2 and BASEX through Y2 as N 16.3. The dBASE number type converts whatever text is in the field to a number, and blanks and words become 0. On the read side, GetFloorData goes through number_field, so a truncated or hand-edited table gives plausible zeros and the import carries on. The fix is in the storage format. If I write the numbers as character fields, the raw text survives. number_field can then probably refuse text that does not parse, though I still need to check how it handles an empty or non-numeric character value. The header comment of the format description also needs updating to the new types, plus a line on why numbers are text.

I size the fields explicitly. FLOOR only needs a small integer, so C 8 is enough. HEIGHT and the six point fields get kNumberWidth, which is 24 characters. That is wide enough for something like "-1.2345678901234567e+300", which is roughly the longest round-trip form of a double. I need to confirm that whatever formats the doubles for writing never emits more than that, or values would be cut off silently. kNumberWidth is a std::uint16_t, so I include <cstdint>. INFRAME stays a logical field, because dBASE L already has a clear true/false form.

For INFRAME, I currently read it as text and accept T, Y, TRUE, 1 and -1. The "-1" most likely exists because a boolean variant turned into text comes out as VARIANT_TRUE, -1. Instead I check the COleVariant from GetFieldValueByName first. If it is VT_BOOL, I use boolVal directly. Otherwise I keep the text comparison but drop "-1", since the boolean case now covers it and a literal "-1" in a text field should not mean true. text_field is still called first, so a missing field still fails with RTERROR.

Tests should pin down several things. An external reader like dbfread now sees HEIGHT as "4000" rather than 4000.0. A table containing a floor without a plan has to end the import with the data-error message instead of producing a floor. The existing stopped-run cases, the truncated table and the empty project, still have to give their current messages.